A content keyword is searched in several forms per encoding (Shift_JIS, EUC-JP through jeuc, UTF-8), but a match does not say which form it was found in. Callers reporting matches need to know that form, so the prepared keyword should carry it.

Today PreparedKeyword holds the bytes, whether the keyword is representable, and whether Shift_JIS folding applies. PrepareKeywordForms walks the encoding's table entry and drops any form equal to one already kept, using the defaulted operator==. Nothing records which form of the table entry a kept keyword came from. So once the scanner reports a match, the form is lost. I'll add a std::size_t index, defaulting to 0 and needing <cstddef>, and have PrepareKeywordForms set it from the loop position.

Equality needs care. With a defaulted operator==, the new index would make every form distinct, so an ASCII keyword would stop collapsing to one entry. I'll write operator== by hand so it compares only bytes, representable and shiftJisFolding. The comment should then say that duplicates keep the first form's index, since the loop pushes only the first match. A test should pin down two things. An ASCII keyword in every encoding yields a single form with index 0. Keywords whose bytes differ across forms keep their table indices.